The PDF export takes its own kind of input, separate from the elbow data the rest of the program already has. Every export first rebuilds that input from the request, parameters, outcome and shape, and that rebuild can refuse on its own. The PDF entry points should take the elbow the program already holds, so there is one source of truth and no second copy or second refusal path.

Today PdfBytes and WritePdf, in both overloads, take a const ExportInput&. So does the module layer (WritePdfWithModule, PdfBytesWithModule and the PdfModuleEntry/PdfBytesEntry signatures), along with the cover-page helpers. The CLI's PrepareLayouts calls MakeExportInput from request, params, outcome and shape, moves the result into a LayoutJob, and passes it on. The elbow model already carries layout, d, params and a refusal. I want the PDF header to take const ElbowModel& and drop the extra type at this boundary. The alternative, keeping ExportInput as a thin copy built from the model, would leave two representations that can drift apart.

The DLL entry typedefs have to change at the same time as these declarations, or the loaded module and its loader will disagree on the argument type. The job in PrepareLayouts can then hold a pointer to the elbow instead of owning a copy, which means the elbow has to outlive the job. I should check that at each call site. PrepareLayouts should return the model's refusal when it has one. A test should confirm that PdfBytes from a model matches the page count of PlanTiles(elbow.layout, …) and that a refused model yields its refusal message.